When a document conversion through the office suite is stopped, for example at shutdown, the suite's main process can keep running after its launcher ends, reading the document and holding on to resources. Stopping a conversion should end every suite process it started and report the conversion as stopped. Separately, two consoles share one conversion cache. When the other console writes a result while this one is still converting, this one's result must replace it in a single step. A reader should never find the cached file missing, even briefly.

Stopping a conversion probably only ends the launcher process today. The launcher hands the document to the suite's main process, and that process keeps reading after the stop. Ending the launcher is not enough. The stop has to reach whatever the launcher spawned, probably by putting the whole process tree in its own group and signalling the group, and then reaping it. An error whose message contains "was stopped" should still come back to the caller. The cache write probably removes an existing result before moving the new one into place. That leaves a short window in which a second console finds nothing. Renaming the finished temporary file directly over the target closes that window, because the replacement happens in one step. Keeping the other console's copy would also avoid the gap, but the intent is that this console's result replaces it, so the rename-over approach fits.

The first test needs the stop to land at the right moment: while the main process actually holds the document open, not before it starts. I use `officesamples::BusyRtf()` so the suite stays busy long enough. A `QTimer` polls every 50 ms with `SuiteProcesses(folder, busy)`. Once a live, non-zombie process whose command line names the cache folder has the busy file open, the timer calls `TOfficeConverter::KillRunning()`. The conversion must then throw `EOfficeError` containing "was stopped". If it converts instead, that is a failure. Afterwards `pumpUntil` waits up to 10000 ms for `SuiteProcesses(folder)` to come back empty. `SuiteProcesses` skips zombies, so a process that has ended but is still waiting to be reaped does not make the check fail.

The second test simulates the other console. I convert the deck once, keep its bytes, and delete the PDF. Then a 20 ms timer writes those bytes to `pdf + ".other"` and renames that file onto the PDF name. It does this only while `TOfficeConverter::Running()` is true and the PDF is absent, so it fires once during the second conversion. To detect a gap I watch the cache folder with inotify for `IN_DELETE | IN_MOVED_FROM`. Deleting the PDF, or moving it away by name, would log the PDF's own file name. The other console's rename logs only the ".other" name, and a rename-over by the converter logs only its temporary name. So the assertion is that the PDF name never appears among those events.

Edge cases: the inotify descriptor is non-blocking, so draining it stops once no events remain. Each event record has a variable length, so the loop steps by the header size plus `len`. The watch is added only after the first conversion and the manual delete, so that setup delete is not counted. The second `ToPdf` must still return the same path, and the resulting file must open as a three-slide `TSlideDeck`.

The includes this file needs are the inotify and unistd headers, `QTimer`, `<algorithm>` for `std::count`, and the toolkit test utility for `pumpUntil`. The sample helpers gain `BusyRtf` and `SuiteProcesses`. The console-level suite test exercises the time limit with the same busy document.